The string type can lower-case ASCII in place but cannot upper-case it, and it has no way to ask whether a string ends with a given suffix. Game screens need both for names and animation file names, without locale effects, and a suffix check must behave correctly when the string is shorter or empty.

TString offers ToLower but has no upper-case counterpart. It also has no suffix test, so callers roll their own. The game screen code has a local Upper helper built on std::toupper, and an EndsWithS helper that checks the last character for 'S'. Adding ToUpper beside ToLower keeps conversions locale-independent, with only 'a'..'z' mapped. EndsWith(suffix, count) compares the last count units with the first count units of suffix. I'm taking an explicit count rather than scanning for a terminator, so callers can compare a prefix of a longer buffer and wide strings work the same way.

The edge cases matter most. When count exceeds the length, the result is false before any pointer arithmetic, so nothing before the data is read. A count of 0 is true. A null suffix with a nonzero count is false. The tests should pin these down. ToUpper and ToLower must leave '@', '[', '`', '{', digits, spaces and the high byte 0xE9 untouched. EndsWith needs the empty-string case, the equal-length case, the longer-suffix case and a mismatch one position earlier. The header comment on the case functions also needs updating.